When a steel sheet is printed to PDF, words containing letter pairs like "fi" or "fl" probably come out in the file's text as single ligature characters. A search in the PDF for "Classified" or "flat" then finds nothing, and copied text is mangled. The PDF's text should hold exactly the letters the sheet says, so searching and copying work.

The pdfHoldsTheSheet test prints a sheet to PDF, extracts the text and checks for strings like "540 - 750 MPa", "O'Neill's Steel" and "Page 1 of 1". None of them contains "fi" or "fl", so nothing catches the font shaping those pairs into ligature glyphs. That shaping would leave U+FB00–U+FB06 code points in the text layer instead of plain letters. To exercise it, I set tabWerkstoff.Verwendungszweck to "Classified flat stock" in the test database before closing it. That covers both "fi" and "fl" in one field that lands on the sheet.

The test then needs two checks. First, the extracted text contains that phrase verbatim, with the text in the failure message so a mismatch can be read. Second, no character in the whole text falls in the ligature range from U+FB00 to U+FB06, reported as a hex code point. The range check guards the rest of the sheet too, not just the one field. The printing path presumably has to stop the font from forming ligatures when it writes the PDF. I still need to look at how that path sets up its fonts.